The direct writer for management-client messages can only build policy and relay-check replies. The plug-in now needs to ask the management client for underlay interface information and to report discovered LAN devices, support status and operation status. Those messages should go out through the same writer.

Today MapClientMsgDirectWriter builds its output into a private ostringstream, and the only public operations I can see are the check-relay reply builders such as addCheckRelayEntry and finishCheckRelayReply. The plug-in is gaining several new features. It can ask for underlay info, rate-limited to once every 6 seconds. It reports discovered legacy nodes through reportDiscoveredDevices. It handles HA changes and status. Each of these needs an outbound message, and the writer currently has no way to produce one. I am adding four small senders: requestUnderlayInfo, sendDeviceEvents, sendSupportStatus and sendStatus.

These sit next to the existing reply builders rather than in ad-hoc string formatting at each call site, so escaping stays in one place. Plain text values get escaped. JSON values are written compactly. sendSupportStatus takes a JsonNode, which is why I am including JsonNode.h. sendDeviceEvents takes JSON that is already serialized. I still need to confirm that its callers pass valid JSON, because the writer probably inserts it as-is. Tests should check that quotes and control characters are escaped in the status, op and source strings. They should also check that the options node comes out compact.